Every run leaves empty folders behind. The private temporary folder and its "saves" journal subfolder stay after the program exits, even when nothing is in them. Without TMPDIR, a zendra/tmp folder also stays in the user's cache folder. The preset folder is made just by reading the lists.

The program should leave no empty folders of its own. A folder should exist only once a file is written into it. At the end of a run, the folders this run leaves empty should go. Folders that still hold another run's files must stay, and so must TMPDIR and the user's cache folder. Another copy of the program that is still running must keep working.

Today InitAppData creates the "saves" folder inside PrivateTempFolder() up front and sets the journal only if that folder exists. DeleteRunTempFiles deletes this run's files but never touches folders. Creation is eager, and nothing removes the folders. I want folders made lazily and removed at the end. Startup will just call SetSaveJournalFolder with the joined path and RemoveKilledSaveFiles. The journal's first note creates the folder: JournalAdd retries symlink after mkdir on ENOENT, a bounded number of times. PresetList should create its folder in Save rather than in BuildPath.

At the end, DeleteRunTempFiles tries RemoveFolder on "saves", then on the private folder. Only if that folder is named "tmp" and its parent is "zendra" does it also remove the parent. That matches the cache-folder case, and it never climbs into TMPDIR or the cache folder itself. rmdir only takes empty folders, so another run's files keep their folder without any check on my side. The new race is that another copy may remove the folder between my PrivateTempFolder() call and my file creation. MakeTempFile therefore treats ENOENT as "folder gone": it asks PrivateTempFolder() again (that call probably recreates it, which needs checking) and retries the same number, up to 8 times. It has to decrement number because the loop increment would otherwise skip it. The platform CreateUniqueTempFile helpers need the same fix: they look up the folder on every attempt and treat ENOENT as retryable.

A test should pin several things. The journal folder does not exist until the first save in flight, and that save's note is gone after commit. After DeleteRunTempFiles, the run's file and the private folder are gone, but TMPDIR stays. A foreign file keeps the private folder while the empty journal still goes. Without TMPDIR, both cache/zendra/tmp and zendra go, while the cache folder stays.